In the hostile-client test, cases that expect no answer build their client with a 50 ms socket timeout. That timeout covers the connect and the handshake too, so on a loaded machine the handshake can fail and the test reports a false "no handshake". The short wait should apply only to the wait for the answer that must not come.

Today the RawClient constructor takes a timeoutMs and sets both SO_RCVTIMEO and SO_SNDTIMEO from it, once, before connecting. That single value then bounds the connect, every send and every receive for the whole life of the socket. The boundary-case test passes 50 ms when the expected outcome is Outcome::Nothing, so the connect and Handshake() run under 50 ms as well. The short value only matters for the final read of an answer that must not arrive. When the machine is slow, the handshake times out first, and the case is recorded as "no handshake" instead of being checked.

I'll move the two setsockopt calls into a public SetTimeout(int timeoutMs) that the constructor calls, so the default behaviour stays identical. The test then builds every client with 3000 ms, runs the handshake where the case asks for one, and, for cases that expect no answer, lowers the timeout to 50 ms just before Send and Answer. Setting only SO_RCVTIMEO would be enough here, but keeping send and receive together keeps the helper's single meaning. I also considered giving the constructor two timeout values, but that wouldn't fit the order of operations, because the short wait only begins after the handshake. The 50 ms now also bounds the Send that follows the handshake. That is probably harmless for small payloads, but worth a look.